When a port's job cannot lock its drive's volume because a file system on it will not unmount (files are open on it), the run only reports "Drive Letter are Not Locked." and then goes on writing to a disk that is still mounted. That run should fail cleanly instead, and the failure should name the busy mount point. Separately, while a job runs, the operating system's own probes (udev, udisks) can touch the drive. The drive should be held against them for the whole run.

Right now LockVolumeForRun returns nothing. If LockPortVolume does not return 1, it writes "Not Locked" to the report and the procedure carries on. On Linux the volume lock now unmounts first. If that fails with ERROR_BUSY, the back end names the mount point through LastBusyMountPoint, and the volume object exposes it as m_Volume.m_BusyMountPoint. So I'll make LockVolumeForRun return bool. An empty busy mount point keeps the old lenient path (true), which probably covers the case where the disk simply had nothing mounted. A non-empty one sets m_ErrorCode to a new out-of-catalogue code, which should print as 0xFFF like W_F02. It also formats the message with the mount point, writes the fail report and returns false. The callers still need a look, so that false makes the procedure fail. This step is only reached after the IC version check has recognised the drive, so a stick on the port keeps its mount.

For the hold, I'll add a const HoldDrive that resolves the drive path and asks platform::HoldDevice. It returns null when the path is unknown, and the job still runs in that case. RunSingle and each RepeatCycle keep the returned object for their whole scope. Tests should pin down both outcomes: the failing lock with the named mount point, and the hold lasting across a cycle and being released after it.